Cleaning out an old install folder is slow on large trees. Each file name goes through per-character case folding on the locale path, and the file to keep is re-canonicalised for every entry. It should be faster, with results that do not change.

Right now LowerUnit and UpperUnit call EnsureUtf8Ctype for every character. They then skip surrogates and send the unit through a wide-character conversion as a 32-bit value. Names are almost all ASCII, so this costs real time in the loops that build keys for every directory entry. For ASCII the answer never depends on the locale. So I return early when unit is below 0x80 and shift 'A'..'Z' up, or 'a'..'z' down, by 32. Everything at or above 0x80 still takes the existing path, so non-ASCII letters and surrogates fold exactly as before.

A test should check that ASCII letters map both ways, and that characters such as '@', '[', '`' and '{' next to the letter ranges stay unchanged. It should also show that a non-ASCII letter still folds as it does now.

In the callers, Plan and DeleteOldFiles compare each entry against the keep path through SameDevicePath. That probably canonicalises keep again for every entry. I canonicalise keep once, before the loop, with CanonicalDevicePath. Plan compares it with the key it already builds. DeleteOldFiles compares it with CanonicalDevicePath(path). This is only a fair swap if SameDevicePath is the same as comparing canonical forms, and that still needs a look.